The file dialogs behind File → Open and Save As are the static Qt convenience calls. Tests cannot reliably find or drive them, because the platform's native dialog may appear instead of a Qt widget. In Save As and New, a name typed without an extension is also taken as it stands, so a layout can end up without its ".pln" suffix. I want the open and save dialogs to be real Qt dialogs that a test can find and drive when the native ones are turned off. A typed name without an extension should get the layout suffix from the filter.

Right now openFileName calls QFileDialog::getOpenFileName and saveFileName calls getSaveFileName. Each turns an empty result into std::nullopt. The static calls give me no object to configure. I can't give the dialog an object name, and I can't set a default suffix. So a GUI test that wants to click "Demo.pln" in the list has nothing to grab. A save with a bare name also comes back without an extension.

I'll build one private helper, fileName, that constructs a QFileDialog on m_parent with the given title, folder and filter. It names the dialog "FileDialog". In save mode it uses AcceptSave and AnyFile; in open mode it uses AcceptOpen and ExistingFile. It adds DontUseNativeDialog when nativeFileDialogs is false. I'd rather not hard-code "pln" for the default suffix, so I'll take it from the first "(*.ext" in the filter with a static QRegularExpression. That only applies in save mode, and only if the pattern matches. A filter like "All files (*)" then simply gets no default suffix. The helper returns nullopt when the dialog is not accepted, when selectedFiles is empty, or when the first file name is empty. openFileName and saveFileName become thin wrappers around it. The native dialog may not honour defaultSuffix the same way, so the layout commands should still append ".pln" themselves before taking the name. That needs doing on their side.

A test should construct WidgetDialogs with nativeFileDialogs set to false and find the modal QFileDialog. It should check that "Demo.pln" is listed, double-click it, and confirm that the layout opens. The driver needs a timeout so a stuck dialog gets rejected instead of hanging the run. A save test could type a bare name and check that the file ends in ".pln".